When no mirror works, the command-line downloader prints only "Connection failed!" and exits 1. The user cannot tell whether a mirror returned 404, refused the connection, served a file of the wrong size or stopped responding. When the target folder cannot be created, the message names the folder but gives no reason. Each failure should say why. After "Connection failed!", print one line per mirror with its URL and reason, in list order, naming a repeated URL only once. The folder error should include the system's reason, for example "Not a directory" when a plain file is in the way.

Today, when the engine gives up on every mirror, `Download` ends the line, writes "Connection failed!" to stderr and returns `kExitNoMirror`. By then the download object has already tried each mirror and knows why each one failed, but the command line throws that away. `PrepareFolder` calls `ForceFolders` when the directory is missing, then checks again and calls `Fail("cannot create the folder " + folder)` with no cause attached. The writability check just below already appends `std::strerror(errno)`, so the folder-creation error is the odd one out.

For the mirror report, I print after the existing "Connection failed!" line rather than changing that line, so scripts that match on it keep working. Each mirror gets a line of two spaces, the URL, a colon and the reason, and the order follows the outcomes list, which should match the order of the --mirror arguments. People often repeat a mirror, so a `std::set` of names I have already printed drops the duplicates. The reasons themselves come from the engine's outcome records, which I still need to check: "HTTP 404", "refused", "timed out", and "size N, expected M" for a wrong length. If a record is marked usable, I print "usable" rather than an empty reason.

The folder reason is harder. `ForceFolders` does not return an error code, so I clear errno before calling it and save whatever errno it leaves. That value is not reliable, because a failure partway up the path usually leaves ENOENT, which tells the user nothing. To get a better answer, I call `mkdir` once more on the folder itself. If that fails with anything other than ENOENT, I use that error. A plain file standing in as a parent gives ENOTDIR, which is the message the user should see. If nothing better turns up, I keep the saved errno, and if that is zero I fall back to ENOENT so the message never says "Success". This needs `sys/stat.h` and `cerrno`.

There is one edge case in that retry: if the second `mkdir` succeeds because of a race, the function still reports a failure with the earlier error. That is rare and acceptable. `ForceFolders` is only called when the folder is missing, so a folder that already exists goes straight to the access check as before.

The tests should compare stderr exactly, not just look for substrings. For mirrors, I set up five --mirror entries: a 404 mirror, a mirror whose listener is closed, one that serves `TargetFileSize - 1` bytes, one that stalls, and the 404 mirror again. The expected output is the header followed by four lines in that order. The partial file must still not exist afterwards. For the folder, I create a plain file and ask for a subfolder under it. The expected output is exit code 2 and the full "fetchwell-cli: cannot create the folder …: " message ending in `strerror(ENOTDIR)`, so the test needs `cerrno` and `cstring`.